In the SplitTagArguments test, the setup that fills slots 1 to 5 with leftovers from earlier tags builds each value on the fly with string concatenation. It should instead state those leftover values plainly and clearly mark them as earlier-tag contents, so the test reads directly and stays easy to check.

Right now the FillsSlotsAndKeepsTheRest loop seeds every slot of state.tag_arguments with "o" plus std::to_string(slot). That works, but a reader has to work out the values, and it is not obvious that they stand for what earlier tags left in the slots. The test is about split_tag_arguments overwriting some slots and keeping others, so those prior values are what untouched slots must still hold when compared against the expected slots in the cases. They should be explicit. I'll swap the concatenation for a small fixed array of "o1" to "o5", index it with slot - 1 to match the 1-based loop, and add a comment saying these are earlier tags' leftovers.

The set call now gets a const char* instead of a std::string. That probably converts without trouble, but I still need to check set's signature. The loop bounds, the per-case assertions and the failure message stay the same. The test still pins down that untouched slots keep exactly the earlier values.